When a page names a proxy outside the fetch scope, the refusal message quotes the proxy URL whole, including any user and password in it. The refusal should name the proxy without those credentials, so secrets a page passes never show up in error text.

Today the refusal builds its text from the proxy URL as given. `normalize_proxy_url` probably still hands over "user:pass@" intact, so it lands in the error. I want a small helper that drops the userinfo from a URL and leaves the rest alone. The caller that builds the refusal still needs a look, so that it names the proxy through this helper.

The helper finds "://" and takes the authority as running up to the first "/", "?" or "#", or to the end of the string. Within that range it searches for '@' from the right, because a password may hold an unencoded "@" but a host never does. An '@' in the path or query must not count. A string with no scheme is returned unchanged, so the schemeless case probably relies on normalization adding "http://" first.

Tests should cover these cases:
- a URL with both user and password
- a URL with a user only
- credentials together with a basicAuth object
- credentials written without a scheme

In each, an out-of-scope proxy is still refused, the message names the bare base URL, and "PASS" never appears in it. A proxy inside the scope that carries credentials should still be allowed.